Starting the capture or playback side can run on settings that are out of date: a value changed just before the start may never reach the new audio thread. Starting either side should pick up the settings as they are at that moment.

Today startInput creates the capture side through the input registry and starts its thread at the highest priority. startOutput does the same for playback at high priority, and the voice route then plays through it. Neither one says anything about the settings the new side reads. If settings reach the audio threads as a published snapshot, which is probably how it works, a change made just before a start may not have been published yet, and the fresh thread comes up on stale values. The change is in a header, so the behaviour has to change in the matching source. Each start function should publish the current settings before it creates its side.

I am putting the publish inside the start functions instead of asking every caller to publish first. That way no call site can forget it, and it covers both the default argument and a named input or output. The doc comments on both functions need to say so. Callers that already publish before starting probably still need a look, since that step now happens twice. A test should change a setting, call startInput or startOutput, and check that the new side sees the new value without any other publish in between.